The image writers still use the terse, prefixed enumerator names for pixel formats (pf1Bit, pf8Bit, pf24Bit and others) and for colour-resolution classes (crBlackWhite, cr256Grays, crTrueColor and others). The shared header now defines colour-resolution classes under descriptive names and no longer provides the old ones, and the pixel formats are spelled with descriptive names across the JPEG, TGA and PNG-test code. The PBM/PGM/PPM writers still reference the old names, so they no longer build. They need the new names, with no change in what they accept, reject or write.

The PxM writer refers to the old identifiers in three places. writeRow tests for pf1Bit to decide whether a 1-bit DIB row can be inverted byte by byte into PBM bits. Otherwise it zero-fills the row and builds it another way. Write rejects a graphic whose pixel format or palette does not suit the chosen kind, throwing EPGPxMFileFormatWriter with a "PBM: ", "PGM: " or "PPM: " prefix and GetMessageText(36). The three constructors set CanWriteResolutions through ResolutionBit with crBlackWhite, cr256Grays and crTrueColor.

The header now names the enum ColorResolutionClass, with ResolutionBlackWhite, Resolution256Grays, ResolutionTrueColor and the rest. The mask type is now ColorResolutionSet. The numeric values 0 to 7 stay the same, so ResolutionBit yields the same bits as before. Pixel formats are being spelled PixelFormat1Bit, PixelFormat8Bit and PixelFormat24Bit elsewhere. With the old names gone, this file fails to compile. I could add compatibility aliases for the old names in the header instead of editing each writer. That would keep two vocabularies alive and defeat the purpose of renaming, so I'm updating the call sites directly.

The work is a plain one-for-one substitution. Each comparison keeps its exact operator and logic. For example, the PBM check still throws only when the format is not 1-bit and the palette is not pBlackWhite. The PGM check is the same pattern with 8-bit and pGray256. The PPM check requires 24-bit. I must not touch these conditions while renaming, even though the conjunction of format and palette may look odd. I'm only changing spellings here. Any other file still using pf* or cr* names, such as other readers, writers and tests, probably needs the same treatment, and I'll search the project for leftovers.

No behaviour changes, so the existing PxM tests should pass unchanged once the file compiles. It is still worth pinning down that the PBM, PGM and PPM writers report the same CanWriteResolutions bits as before (bits 0, 5 and 7). A test should also confirm that a 1-bit image still round-trips through PBM with the inversion intact, and that a mismatched format still raises the prefixed error.